The working record's scale-tax steps take their English and Afrikaans sentences as QString, so every call site wraps a literal in QStringLiteral just to name a fixed sentence. These sentences never change at run time. They should be passed as plain static text, in line with how the working record is moving away from Qt strings.

Today both recordScaleTax overloads take the English sentence as const QString & and the Afrikaans one as const QString & defaulting to an empty QString. Callers such as taxAfterRebate build a QStringLiteral for a sentence that is fixed. Elsewhere the working code is dropping Qt types: figure names are compared as plain strings in the tests, and the JSON line writer is moving off QJsonObject. I want these sentences to be const char * too, so a step can hold a pointer to static text instead of an owned copy.

I change both overloads to const char *english and const char *afrikaans = nullptr, and note in the header comment that the sentences are static texts. nullptr then takes the place of the empty QString as "no Afrikaans". I still need to check that the implementation, and whatever later renders the sentence, treats nullptr as absent and never calls strlen on it. Every caller passing a QString has to change to a literal. A test should record a scale-tax step without Afrikaans and check that the working renders in both languages.